When a voucher file is attached, the code reads the new Bilagslink row's ID from the driver's last-insert-id. That value is not reliable on every database backend we support. The attachment should come back with the ID of the row that was actually inserted, whatever the backend.

Right now `attach` builds an INSERT into Bilagslink, binds the voucher, line, document, date, name, kind, size, hash, timestamp and user, and calls `exec()`. It then fills `a.id` from `ins.query().lastInsertId()`. Whether `lastInsertId` works depends on the Qt driver. On some backends it probably returns nothing useful, or it depends on sequence state, so the Attachment can come back with a wrong or zero ID. The other insert sites in the project that read back a new row's ID are moving to `RETURNING` together with `insertReturningId()` on `Sql`, so this one should follow for consistency. A local workaround per backend would drift from those sites.

I'll add `RETURNING ID` to the statement and replace the exec-then-lastInsertId pair with `insertReturningId()`, which presumably both executes the statement and reads the returned column. The commit still happens after the ID is read, inside the same transaction. A test should attach a file and then check that the returned `a.id` matches the Bilagslink row that holds that SHA256 and name.